The loop-position code is becoming its own module, separate from audio, but the "m:ss.mmm" time text that the CLI check, IMC loop reports, the degenerate-loop warning and the loop window all print should stay with the other human-readable audio wording helpers. The output must not change.

This file already holds the wording helpers, such as describeChannels, which produces "1 channel (mono)" and similar text. The loop-time formatting probably sits beside the frame arithmetic in the LoopPosition code that is moving to a loop namespace. That is the wrong home for a piece of wording. So I am putting the formatter here, in audio, and declaring it in the wording header with a comment that gives the "m:ss.mmm" shape. Callers then include audio/Wording.h, keep calling audio::formatTime, and take framesToSeconds from loop. The command, checker and IMC files, and the loop window test, need those include and namespace updates.

I round the absolute time to whole milliseconds first, then split it into minutes, two-digit seconds and three-digit milliseconds. Because the rounding happens before the split, a carry moves up cleanly: a time just under a minute becomes "1:00.000", not "0:60.000". Minutes have no upper bound. The minus sign appears only when the rounded value is nonzero, so a tiny negative time prints "0:00.000" with no sign. Tests should cover that carry, the negative-zero case, one plainly negative time, and a time past ten minutes.